Two tests, one for the usable memory start and one for the root cell count, each build by hand the same finished device tree that has no nodes at all, not even a root. The copies can drift apart, and any further test that needs such a tree would add a third one. I want a single place that builds this tree, with both tests using it, while each test still checks exactly what it checks today.

Right now TreeWithoutNodesGivesTheFallback and TreeWithoutRootReadsAsOne each allocate a 512-entry uint64_t vector, call fdt_create with 4096, then fdt_finish_reservemap and fdt_finish, and pass the buffer to the function under test. The result is a tree with an empty reserve map and no structure nodes. The first test expects dt_usable_mem_start(GiB, …) to return GiB. The second expects dt_root_cell_count(…, "#address-cells") to read 1.

I'll pull that setup into a free function that returns the storage vector by value, with a comment saying it builds a finished tree without a single node. Each test then calls it and passes tree.data(). I return the vector rather than a raw pointer so the buffer lives as long as the test's local variable.

ASSERT_EQ cannot be used inside a function that returns a value, because it expands to a plain return, so the helper has to check the three libfdt calls with EXPECT_EQ. A failure in setup is still reported and the test still fails, but the body keeps running on a bad buffer, where before it stopped at once. That is acceptable here, because the functions under test should fall back on a broken tree anyway, and any later failure would only be extra noise.

The vector's 512 uint64_t entries are exactly 4096 bytes, matching the size passed to fdt_create, and the uint64_t element type keeps the buffer aligned. Neither test changes what it asserts, so they need no new checks. Both should pass as before, but that alone does not show the shared helper builds the same tree.